When saving client settings fails partway, because the settings file is writable but its folder is not and the new file cannot replace the old one, the failure seems to stick. Writes made after the folder becomes writable again may keep reporting an error or keep losing data. Once the cause is gone, the next save should succeed silently and keep the existing values.

There is already a test for the case where the settings file itself is unwritable. It checks that setLastFilter reports exactly one error and that the in-memory value still holds. The half-failed case is different. The file can be written, but the folder is made immutable, so writing a new file and renaming it over the old one fails. I suspect the save path keeps some failed state after this. That could be a latched error flag, an unreset status on a long-lived settings object, or a leftover temporary file that later saves trip over. The result would be that every later write either errors again or never reaches disk. I still need to look at the code that writes the file and reset whatever it keeps after a failed sync, so each write is judged on its own outcome.

The test should fix the behaviour in place. It seeds the file with Player1's name as Ann, locks the folder, and calls setColors once, expecting one displayError. Then it unlocks the folder and calls setColors again. The error count must stay at one, the name must survive, and the new color 4 must be on disk. If the file system cannot make the folder immutable, the test skips. A scope guard always unlocks the folder so the temporary directory can be cleaned up.